The record stream tests are spread thinly and repeat themselves. One test writes a one-record stream just to check the header, and a second test writes five records and reads them back. Each record's time, status and group id are checked by separate one-line assertions, and the missing-directory check declares a writer only to call Open once. We want the same behaviour covered in fewer, denser tests that are quicker to read. The other unit test files in the suite are being tightened in the same way.

Right now HeaderNamesTheFormatAndTheWideForm builds a one-record stream with StreamOf(1). It checks the "KVSBLKS1" magic, the version field at offset 8, a total size of kRecordStreamHeaderSize plus 74, and the record length 74 at offset 16. Separately, FileRoundTripKeepsOrderAndValues writes five records to a temp path and reads them back with RecordStreamReader. For each record it makes separate assertions on GetTime, the value read by id, the status and the group id 1010. The two tests build nearly the same fixture, so the header test adds setup and a test name without adding any behaviour.

I'll fold the header checks into the round-trip test and run them against the five-record byte stream it already produces. The magic and version checks stay as they are. The total-size expectation becomes kRecordStreamHeaderSize plus 5 times 74, since every block has the same shape of 2 elements and 12 data bytes. The comment should say that each wide record is 34 + 28 + 12 bytes. The length read at offset 16 is still the first record's length, so 74u stays. Checking the size against five records is actually a bit stronger than the one-record version, because it catches a writer that pads or misframes later records. The test name should say both things it now covers.

Inside the read loop I'll keep the value check on its own line, because that call is what fills in status. After it, a single vector<double> comparison holds the time, the status and the group id, against i, 0 and 1010. The status is an unsigned short and the group id an integer, so converting both to double is exact. When it fails, gtest prints all three fields together, which is more useful than three separate messages. The check of the value i * 10 stays a separate expectation because it returns an int. The End result and RecordsRead() of 5 after the loop stay unchanged.

In BadHeaderAndMissingFile the writer only exists to have Open called on an unusable path, so a temporary RecordStreamWriter() works and the reported failure is the same. Nothing else in this file needs to change. The shared helpers StreamOf, TempPath and Read are left alone. The tests still need to pin down the header bytes, a fixed per-record length, the order and values on a round trip, and clean failures for junk headers and missing paths.